Reading and writing little-endian 16-bit fields is done by hand all over the Bluetooth stack. The L2CAP reassembler, H4 parser, HCI decoder, host, GATT database and fixed-channel answers each open-code the byte shifts, and some keep their own private helper. That is repetitive and easy to get subtly wrong. It should be done one consistent way across these files, with no change in behaviour.

In the L2CAP reassembler, feed_acl builds each 16-bit field from two bytes by hand. It does this for the handle/boundary field at packet[0..1], the ACL data length at packet[2..3], the announced L2CAP length at frame[0..1] and the CID at frame[2..3]. The HCI decoder and the host each define their own file-local le16. The fixed-channel code has a put16 writer. The H4 parser and the GATT UUID code open-code the same shifts. The logic is the same everywhere but written six ways, so I want one shared header with a reader and a vector-appending writer that every file includes.

For this file I include that header and swap the four reads for ble_le16, passing s->frame.data() and s->frame.data() + 2 for the reassembled frame. The meaning stays the same. The handle mask 0x0FFF, the boundary bits (field >> 12) & 0x3, the data_len != len - BLE_H4_ACL_HEADER check, the want > max_payload_ bound and the early return while the frame is shorter than BLE_L2CAP_HEADER all stay as they are. The reader returns uint16_t, and widening it to size_t for data_len and want is harmless. Every read already sits behind a length guard, the header check before the ACL fields and the BLE_L2CAP_HEADER size check before the frame fields, so no new bounds handling is needed. The other files change the same way, and their local helpers go away so nothing shadows or duplicates the shared one.

Tests should pin the byte order and the edge values. Useful cases are a field of 0xFFFF, a handle with high boundary bits set, an ACL length mismatch that still gets dropped, and a frame whose announced length exceeds the bound and is discarded. Existing reassembly tests should pass untouched.